Undoing or redoing a look change on a page object loses part of the look. For a message, the formatted text and the frame colour are not brought back, so bold, fonts or colour edits survive an undo. For a picture, the negative (inverted) setting is not brought back either, because its stored settings do not carry it. Undo and redo should restore all of this exactly. A change that touches only formatting, frame colour or inversion should also count as a real change of look.

Today `ObjectLookState::of` records the settings, geometry, CopyStyle, Tag, attachment and application string. `applyTo` feeds the settings bag to `lmPic` and `lmLabel` through `ReadProperties` and then restores the rest. Nothing captures a `MessageFrame`'s rich text or its `BackColor`, or an `lmPic`'s `Invert()`. Those values never reach `ChangeLookCommand`, so undo cannot restore them. `differs` has a narrower purpose: it asks whether what the object shows or starts has changed. It compares place, copy style, tag, attachment and application, but not settings or formatting.

I'll add `messageRtf`, `frameColor` and `invert` to the state. `of` fills them through `qobject_cast`, and `applyTo` puts them back after `ReadProperties` and `setGeometry`, probably so that nothing read from the bag overrides them. I only call `setTextRtf` and `setInvert` when the value actually differs, so an unchanged frame or image isn't reloaded for no reason. The colour is cheap to set, so I set it every time. For other kinds of object, the new fields stay at their defaults: empty text, an invalid QColor and false. Comparing two such states therefore gives no false difference.

I won't widen `differs`, since its meaning is kept narrow on purpose. I'll add `looksDifferent` instead, which also compares settings and the new fields. Callers that decide whether a look change is worth recording still need a look, to see which of the two they should use. Tests should pin down several cases: a formatting-only edit of a message, a frame-colour change and a picture inversion are each undone and redone exactly. Such edits make `looksDifferent` true while `differs` stays false.